The narrator has no record of what the test window is actually showing. It is only told that something changed. It should be able to learn each control's current text and visibility as set by the window's operations. Then what it announces matches the screen and does not depend on reading it back from Win32.

Right now Principal::FijarTexto calls SetWindowTextW and FijarVisible calls ShowWindow. Both then call m_narrador->Cambio(), but the narrador is built with only the window handle and the annotations. It gets nothing from the window's own operations that says what is displayed. I want a single record, a Mostrado member held by Principal, that every window operation updates as it changes the window. The narrador gets a reference to it when it is emplaced in the constructor. Deriving the state from the operations is simpler and more predictable than having the narrador query each HWND. In particular, ShowWindow's return value reports the previous state, not whether the call succeeded.

The record must be written only after the Win32 call succeeds. FijarTexto throws before updating if SetWindowTextW fails, or if the control is an image. The record must also be updated before Cambio(), so the narrador reads fresh state. Because m_mostrado is declared before the narrador member in the header, it outlives any reference the narrador keeps. Principal's constructor and the narrador's new signature have to change alongside this. Tests should check that after setting text or visibility, the record holds the new value, and that a failed or rejected FijarTexto leaves it unchanged.